The display poll's static refresh has no test today, and the test double for the display port does not record the tempo refresh or the practice log's preset name. I want a test that proves a stopped static refresh shows the rates and LEDs at once. It should also prove that the tempo, the log name and the title follow on the main queue. Otherwise a regression in that ordering, or a missed call, goes unnoticed.

Right now `DisplayPoll::updateStaticUI` calls `updateRatesIfStopped` synchronously. It then posts a block to the main queue, guarded by the alive token, that refreshes the tempo through the port and calls `updatePresetLabel` with the app's name. The port method is being renamed from `updateTempoUI` to `refreshTempoDisplay`. `RecordingPlayVisuals` has no override for it and none for `setCurrentPresetName`, so those calls fall through to the empty defaults and leave no trace in `calls`. I'll override both and note "tempo" and "log name <name>", matching the existing "title <name>" style.

The test loads "Groove" and drains the main queue. It clears flags and `display.calls` and sets `isPlaying` to false. After `updateStaticUI`, exactly four calls should be recorded, the rates and LED ones, before the queue runs. That count is the immediate part. After `runPending`, the calls from index four on should be "tempo", "log name Groove", "title Groove" in that order. I'm inferring that `updatePresetLabel` sets the log name before the title. That needs a check against its body, and the expectation should follow whatever it does. Pinning the order catches a reshuffle that would otherwise pass quietly.